The table in the Plan test, which checks each task's writes, the new name or the refusal, carries its own scaffolding: a local lambda that stamps a signature over a built head, three prebuilt heads, and a hand-padded program name. Other tests stamp signatures and pad names their own ways, so the cases are harder to read and the byte tricks drift apart between files. I want each case to say its head and its expected writes inline, with the shared test helpers, and keep the same coverage and expected results.

Today `WritesWhereTheFileHoldsTheVariable` builds `fixed`, `behind` and `group` up front. It defines `signed_as`, which copies eight bytes of a signature over the start of a head. It also spells the eight-byte padded name as `prog` built from "prog" and four NULs, and writes single NULs as `std::string(1, '\0')`. None of this is specific to the plan logic, and the reader has to jump back from each case to its setup to see what head it gets.

I'll use the testing namespace's patch-at-offset helper and its run-of-NULs helper. I need to check they are there and behave as I expect. A signature becomes a patch at offset 0, and padded names become "prog" + zeros(4) right in the expected writes. Only `behind` stays a named local, because three cases reuse it. The typical edit and the group case get their heads built inline from `build_var_file` and `build_group_file`. Since `Bytes` now appears only twice, as a member type and as `behind`'s type, I qualify it as `testing::Bytes` and drop its using-declaration. A general patch helper also reads better than a one-purpose lambda: the same form can later patch any field, not just the signature. It is probably what the other test files lean toward as well.

One case changes its head. The TI-85 case stamped the plain variable head; I'll stamp `behind` instead, so all three signature-patched cases share one head. The expected result is still `Refusal::other_kind` with no writes, and I expect the refusal to come from the signature before any layout is looked at. That is the edge I must confirm when the test runs. If the plan read the folder entry first, a foreign signature on a grouped layout might come out as a different refusal, and that would show up as a failure.

The test must still pin each write's offset and bytes in task order: 73, 64 and 0 for the typical edit, 89 and 80 behind the folder entry, and 10 and 64 for the lower-case signature. It must also pin the new name "game.v2p" and the group-file refusal. The expected byte strings must stay the same after the rewrite, because zeros(4) and the literal four NULs have to match exactly.